The Mifare One end-to-end tests carry their own copy of the sheet-driving helpers: finding a child widget, clicking, choosing a radio, setting and reading text, switching tabs, loading keys, verifying a sector and reading a block. A shared end-to-end driver already provides nearly the same helpers. The fixture's copy is slightly better: it reads label text too, and it checks the key radio is really checked before verifying. Two copies will drift apart. The tests should use one shared driver that keeps the stricter behaviour, and every existing test scenario should keep passing unchanged.

Today the MifareOneEndToEnd fixture defines its own helpers as protected members. They are a child<T> template that finds a named child and EXPECTs it is non-null, plus click, choose, setText, text, show, loadKeys, verify and readBlock. Every test, including the MifareOneAutoTest and MifareOneS70 subclasses, calls them directly. There is also a driver class for these end-to-end tests, wrapping the sheet and the message recorder, that provides almost the same set. It differs from the fixture in two places. Its text only reads a QLineEdit. Its verify does not check that the chosen key radio ended up checked.

Both differences matter to the tests. Several of them read labels rather than edits: statusLabel on the read/write page, rangeLabel on the verify page, serialLabel on the auto-test page. If I swapped the fixture over to the driver as it is, those reads would fail. The missing isChecked expectation guards against the very problem the choose comment describes, where a synthetic click does not reach a radio on a page that has only just become current. So rather than keep the fixture's copy, I widen the driver to match it. Its text will try a QLineEdit first and fall back to a QLabel, which needs the QLabel include there. Its verify will gain the EXPECT_TRUE on the radio's checked state. After that the driver is a strict superset of what the fixture needs, and the fixture copy can go.

I could instead keep the fixture helpers and delete the driver's, or have the fixture inherit the driver. But the driver is already a standalone object built from the sheet and the recorder, so other suites can probably use it too. Holding it by composition fits the way the fixture already owns sheet as a unique_ptr. Inheriting would tie the driver's lifetime to the fixture's, while the sheet is only created in openSheet.

That lifetime shapes the wiring. The fixture gets a std::unique_ptr to e2e::MifareSheetDriver. openSheet builds it right after the sheet is shown, passing *sheet and boxes. TearDown resets driver before sheet, because the driver holds a reference to the sheet and must not outlive it. Since every test calls openSheet before using the driver, a null driver should not come up. The calls then turn mechanically into driver-> calls. That includes the child<QComboBox> lookups for sectorList, the child<QListWidget> lookup in the AutoTest lines() helper, runAutoTest's show and clicks, and the click on exitButton made against the sheet itself rather than a page.

Some details need care. loadKeys still expects the last message box text to be "Loadpassword success!". verify still clears the recorder and succeeds only when the texts are exactly "Password authentication success!". readBlock still uppercases the hexEdit text it returns. The driver needs to keep these semantics, and the onlyRow parameter of loadKeys, for the key-update test that loads keys into row 2 only. I will look over the driver's loadKeys and readBlock to confirm they match the removed versions before deleting them.

The tests themselves act as the check. Every existing scenario has to pass unchanged: write and read back, the masked trailer, the wrong key, value operations, updated keys and access bits, the three auto-test cases and the S70 form. The label reads of statusLabel, rangeLabel and serialLabel specifically show that the driver's text fallback works. The key-B verify in UpdatedKeysAndAccessBitsTakeEffect exercises the new radio-checked expectation.